Appending a large batch that spreads its rows over many series is slower than it should be on the shared-lock road. Each row waits on memory: the slot lookup, the series' last block and index, and the row's place in the block all tend to be cold, because the series lie far apart. There is also avoidable per-row work, such as asking the catalogue about retention by time when nothing is retained by time. Throughput for such batches should improve, and which rows are stored, where a run stops and why must stay exactly as they are now.

Today SharedRun walks the rows in order and calls AppendFast on each. For every row, AppendFast finds the series' slot through the hash table in AppendSlotsT, follows the slot to the last block and the index, takes their locks and writes into b.Rows at b.Offset. When consecutive rows belong to different series, each of those steps is probably a cache miss, and each depends on the one before it, so the misses add up instead of overlapping. SlotFor also goes through LastBlocks().Load and Index().Load. Under the base write lock those maps change only when the lock is held whole, which means by this run alone, so the held variant is enough. SlotRetainsByTime reads the catalogue stamp for every slot even when there is no retention by time anywhere.

The main fix is software prefetching, staged to follow the dependency chain. Twelve rows ahead I prefetch the row's table entry. Eight rows ahead I read that entry and prefetch the slot's two cache lines. Four rows ahead I read the slot and prefetch the last block's first lines, the index's first lines, and two hints: where the series' next row lands and the index's last sub-index run. AppendFast records those hints after each plain append. They can go stale, but they are only ever used as prefetch addresses and never dereferenced. The prefetch itself is an asm prefetcht0, because the compiler may drop a builtin prefetch whose address comes from loads it considers removable. I considered sorting or grouping the batch by series instead, but that would move where a stop falls and change which rows the run has taken. Prefetching leaves the order and the outcome alone.

The new RowBlockT layout puts the lock, Offset, the flags, Min, Max, LastUpdate and Rows in the first two lines, and Size further down. A plain append should touch only those first two lines, so the full-block test compares against blockList.GetBlockDataSize() instead of b.Size. I still need to confirm that every last block's Size equals that value, including blocks loaded at open and blocks renewed in place. If any last block can differ, this test would renew at the wrong row.

For retention, the batch keeps the inherited-by-time answer in bt.inherited, computed once. If nothing is inherited and the catalogue reports no series with retention of its own, SlotRetainsByTime returns false without reading the stamp. This only holds if AnyOwnByTime is kept current by whatever changes the catalogue, and that still needs a look.

Several edge cases matter. The table may be empty. An entry may be zero for a series that has no slot yet. A hash may land on another series' slot, so PrefetchSeries checks s.id and s.last before following pointers. A batch may be shorter than the distances; a small warm-up prefetches entries for the first min(n, 4) rows, and each in-loop prefetch is bounded by i plus its distance being less than n. If a run stops early, the prefetches already issued are simply wasted. Prefetching a stale hint cannot fault, since prefetcht0 does not trap on the address.

Tests should show that results are unchanged. Batches of one, three, five, nine and thirteen rows across many series should store the same rows and stop at the same row with the same AddStop as before. Rows for unknown series should leave no slot behind. A block should still be renewed exactly when Offset reaches the block data size. A series with its own retention by time should still be handled when nothing is inherited, and a batch with no retention at all should behave the same as before.